When a session reads folders with MLSD instead of LIST, remote delete and folder download still parse listings using the site's configured LIST layout. Deleting a folder tree or descending into folders can then misread names and types. Listings should be read in the style the session actually uses, so that recursive operations work on servers that answer MLSD.

Today RemoteOperations::Delete decides windowsListing_ from remote::ListingStyleFromAnswer(host_.CurrentSite().Answer) alone. ReadDeleteFolder parses the fetched listing with that same site-derived style. TransferQueue derives its style the same way in several places. Once the session has switched to machine listings, the site's layout no longer describes the text on disk. I am adding a host hook, ListingStyle(), that defaults to the site's answer, so an existing host behaves as before, and a session host can report MLSD instead.

I route every parse through it rather than special-casing MLSD at each call site. This keeps one place that knows which format is in effect. The Windows flag needs care: a machine-listing style can still carry the site's Win2000 layout. So I require !style.machine as well as the layout. The other changes also touch TransferQueue's whole-line name check, which now goes through WholeLineNames(). Tests should show MLSD sessions listing times, and recursive delete and download over MLSD finding the right files and folders.